The hold-to-repeat button helper sits in the display layer, yet retrieval code such as the refresh process and the message-window navigator also uses it. It should move to the shared platform layer, so those users stop depending on display internals.

Today HoldRepeat, HoldEnd, HoldTiming and HoldGuard live in namespace display, under display/logic. Inside display, classes such as ZoomEngine, StampDisplay and LoopPlayer name them without qualification. RefreshProcess and frmMsgWindNav in retrieval already have to write display::HoldRepeat and display::HoldTiming, so a generic timing mechanism pulls retrieval into the display layer. I am moving the helper into platform/timing and into namespace platform, next to the other platform facilities. I'm not adding a using-declaration in display to keep the old short names, because that would hide where the type now lives.

Every user has to change. The include path changes, each member and accessor becomes platform::HoldRepeat, the onEnd lambdas take platform::HoldEnd, and the forward declaration of HoldGuard moves into namespace platform. The zoom and stamp sources also need display/logic/hold_timings.h. That header probably keeps any display-specific timing constants that stay behind in display. Behaviour must stay the same, so the existing hold tests should still pass with only their namespace updated.